When a tile palette fills all 256 slots and its last colour is black, the tile palette table does not behave correctly. It should list every colour, including that final black tile. Pressing OK without editing anything should close the table quietly, with no save prompt, and leave the palette unmarked as modified. Full palettes ending in black are a normal case, since black is a common last tile. The table must not cut off or mistreat that entry, and it must not make the user think an untouched palette was changed.

The table is opened through ShowTilePaletteDialog and fills m_paletteGrid from m_tilePalette. There is one header row, then one row per colour, up to C2Palette::ColourCount. My guess is that somewhere along this path, either loading through LoadPaletteFile, filling the grid, or reading it back on OK, the code treats a black entry as the end of the palette. Another possibility is that it stops one slot short of a full palette. I still need to trace that path to confirm. The symptom would be that the last row is missing or empty. On OK, the palette read back from the grid then differs from the one loaded, so m_tilePaletteModified gets set and the user is asked to save.

The fix should make the table's idea of the number of colours match the palette itself. Black at the final index must be an ordinary colour, and a full palette must fill every slot. An untouched table then reads back equal to what was loaded. I would rather fix how the count or end is found than special-case index 255. Patching only the modified check would hide the missing row and not fix it. Edge cases to keep in mind: black elsewhere in the palette (index 0 here is green, not black), a palette exactly at ColourCount, and shorter palettes, which must still show only their own rows.

The test builds a 256-colour palette file in a temporary Palettes folder. Only the last entry is pure black, and every entry has a distinct name and symbol. It loads the file and opens the table. In the script it records the row count and the name in row 256, then presses OK. It should confirm 257 rows, "Tile 255" in the last row, no file dialog answered, m_tilePaletteModified at 0, no dialog left open, and the stored name of colour 255 unchanged. Afterwards it removes the folder.